Adding our items to the host's menus is fragile. Finding the drop-down behind a menu bar entry relies on a member that the object model reserves for internal use, so the lookup can fail and the item never appears. The temporary buttons we add carry no tag, which callers need to identify them. When setting up a new button fails partway, the half-made button stays in the menu with no caption. The lookup should work with the client's normal object model, every temporary button should carry a caller-given tag, and a failed setup should leave nothing behind.

Today GetMenuControls walks CommandBars to the menu bar, takes its Controls, and calls Item as a method to get the entry at menuPosition. From that entry it reads the Control property and only then queries for host::kCommandBarPopup before reading the popup's Controls. Control is documented as reserved for internal use, so it is the wrong thing to rely on first. In the client, the object Controls.Item returns already answers to the CommandBarPopup interface. I want to try that first and keep Control only as a fallback, so hosts that behave the other way still work. Item is a parameterised property, so I fetch it through GetObjectProperty with the position argument instead of CallObjectMethod. Probably both reach the same dispatch member, but the property form matches what it is. RequireObject still turns an S_FALSE empty result into E_FAIL on that path, and inside the fallback as well.

AddTemporaryButton currently sets Caption, Enabled and Visible and returns the result of the last put. If an earlier put fails, the caller gets an error but the temporary button stays in the popup, probably with no caption. With a Tag added, the situation gets worse. A button left behind with a tag that other buttons may share could be mistaken for one of ours, because the host probably treats buttons with the same tag as related. So the puts, now including Tag, move into one helper that returns the first failure. If that helper fails, AddTemporaryButton deletes the button before passing the error on. I keep the Add call itself unchanged: a button at the end, marked temporary so the host forgets it on close.

Deleting needs a single home. The inspector close sink already calls Delete on its quote button by hand. I am adding a DeleteMenuItem that calls Delete with a missing argument when the pointer is set, ignores the result, and always resets the pointer. The close path and the cleanup in AddTemporaryButton can then share it. Clearing the ComPtr matters because DeleteMenuItem can be called more than once on the same pointer, and the second call must not call Delete again on the host object. Ignoring the Delete result is intended: this runs during cleanup or after an earlier error, and an error from Delete would hide the one that matters.

The new tag parameter changes the signature, so every caller of AddTemporaryButton has to pass one. I still need to check each caller, the menu header, and the About item setup in the connection code, which now includes this header. The inspector sink should use DeleteMenuItem instead of its own Delete call.

Tests should check three things. When the Item object itself answers to CommandBarPopup, Control is never read. When it does not, the fallback through Control still finds the popup, and a missing Control shows up as E_FAIL. If any of the four puts fails, including Tag, Delete is called once, the output pointer is empty, and the put's error comes back. Finally, calling DeleteMenuItem on an empty pointer must do nothing.